The test helper that clicks a profile in the list by name breaks when that profile sits outside the visible part of the list. The click then misses the row. Tests should be able to click any listed profile, scrolled into view or not, the way a person would.

ClickItem finds the row index for the name through CPadSheetFixture::ItemOf and asserts that it exists. It then asks the list view for the label rectangle with LVM_GETITEMRECT and builds a click point four pixels in from the left edge, halfway down the row. For a row that is scrolled out of the visible area, that rectangle lies outside the client area. The synthesized click lands on nothing, or on another row, so a test that adds enough profiles to need scrolling, or checks a later entry, fails or hits the wrong item.

I plan to send LVM_ENSUREVISIBLE for the item, with partial-visibility not accepted (FALSE), before reading the rectangle. The rectangle then reflects the scrolled position. This is better than selecting the row with state messages, because the helper exists to mimic a real click. A test should pin down that clicking, or double-clicking, the last of many profiles acts on that exact profile.